Drawing the nebula glows is slow on a software GL. Each glow is drawn as an instance, and such a GL runs every instance as its own small draw, so thousands of glows cost far too much per frame. The glows should draw much faster, while looking exactly as they do now: the same pixels as sprites, in the same order.

Right now the renderer keeps two buffers for the glow layer. The first, `glow_corners_`, is a static buffer holding `sprite::fitted_square(GLOW_REACH)`. The second, `glows_`, is refilled every frame from `look.glows`. Both go to `GlowLayer::draw`, which issues one instanced triangle fan, and it also works the reach back out of the corners in order to bound the covered screen. On a software GL each instance becomes a separate draw, and that is where the cost comes from. I will stop instancing. Instead, the layer expands every glow into the two triangles of its fitted square, listed in the fan's corner order, into one plain vertex list that it owns and refills each frame. That way the covered pixels and the blend order stay the same.

The layer now builds its own geometry, so the renderer no longer needs `glow_corners_` or `glows_`. It passes the glow span and `GLOW_REACH` directly, and the layer reads the reach from that argument instead of scanning corners. The existing early return for an empty glow list stays in place. A test should check the triangle expansion: six vertices per glow, corners in the order 0,1,2,0,2,3, each carrying that glow's instance data, and an empty list for no glows.